Nothing pins down how the base walk visitor behaves when a subclass does not override its handlers. Each base handler should answer true and do nothing, except onError, which should log exactly one line carrying the system's error text. Callers that keep the defaults rely on this.

The walker tests check what the directory walker does through its own visitors. None of them call the base quillkit::WalkVisitor handlers directly. The defaults are what a subclass gets when it overrides only some of onDots, onFile, onDirectory and onError. If one of them started returning false, or started logging, walks would stop early or fill the log, and nothing would catch it. I want a small direct test. It builds a default FileFinder, calls each handler with the same made-up directory and pattern, and checks that every one returns true. It also checks that the debug log stays empty until onError runs.

For onError I check that exactly one line appears and that it starts with "ERROR Message:". I don't compare the whole text, because the system's message after that prefix is probably not the same on every platform. The partial-listing test elsewhere gets the same prefix check on each logged line, so the two stay consistent.